The simulator's sign can only be seen in its own window. People who want it in a stream overlay, on a tablet or on a second screen have no way to get it there. I want the sign shown on a read-only web page that follows every change of state live. It should be started on request: by the running program at start-up, or by a second start that hands the request over to the first instance, as it already does for everything else. It should also be reachable over the session bus as a ServeWeb call, and it must never disagree with what the bus publishes.

Today `DoorObject::serve(Windows&)` does all the watching for change itself. It sets the control unit's `OnStateChange` and `OnAnnounce`, and it wraps the sign's `Timer1` handler so that each page change republishes. It also installs an application event filter that notices modal windows showing or hiding, because that changes DialogOpen. `publishChanges` sends one PropertiesChanged with whatever differs from `published_`, then drains `announcements_` into Announced signals. Those are queued by `announce` through a zero-delay timer, so they go out after the handler has finished.

A web sign needs exactly the same moments of change, and it needs them in the same order. If I copied the hooks, two parties would be overwriting the same single-slot callbacks such as `OnStateChange` and the timer's `OnTimer`, and the last one to hook would win. So the watching moves out into a `StateFeed` built on the windows. It emits `changed` and `announced`, and the door becomes one subscriber among others. In `serve(StateFeed&)` the door connects `changed` to a private `publishProperties`, which keeps the diffing against `published_`, and connects `announced` to `sendAnnounced`, which sends the signal at once. The queueing and the dialog filter are no longer the door's job. I assume the feed now coalesces per handler and emits the announcement after the change. That needs a check in the feed, because a client that reads its cached properties on Announced relies on the order. `publishChanges` stays public for the call handlers such as `reverseDirection`, but it now only asks the feed for `changedNow()`. That way a change made through the bus reaches the web pages too, not just the bus.

For the page to agree with the bus, it has to read the very same values. I expose `readProperty(unit, name)`, which looks the name up in the property table and returns an invalid QVariant for a name the door does not publish. `StopOnRoute` and its metatype declaration move to the header, since the web side will meet that type in the variants it reads.

The bus gains `ServeWeb(address s, port q)`. The door does not own the server; `main` hands in a `WebRequest` function, so the bus code stays free of HTTP. The handler refuses with InvalidArgs when the address is longer than 64 characters or is not typeable. A scoped IPv6 address fits well within that bound. It refuses with a WebUnavailable error when no request function was given, and again when the answer says the address was not served, passing on the answer's text. On success it replies with the page's address. An empty address means loopback and port 0 means the usual port; the web side resolves both.

For the second start, `handOverWebRequest` calls ServeWeb on the running instance with the activation timeout. On a reply it prints the address and returns 0; otherwise it prints the error to stderr and returns 1. It also returns 1 when there is no bus. `main` takes that path only when the hand-over itself succeeded, and in the first instance it calls the same function directly and prints the result.

Tests should pin down a few things. PropertiesChanged must still precede Announced for a single key press. Page changes and dialog open and close must still publish. ServeWeb must answer InvalidArgs for an overlong address and WebUnavailable when no server is wired in. A second start must print the first instance's address. The web-sign test should check that the page's state matches the bus properties read through `readProperty`.